When the simulator prints value texts, every text the plug-in hands back is first written into a buffer on the stack and then copied again, with CSV quoting, into the row being built. With many items and many steps, that second pass is wasted work on the hottest path of the tool. Rows should be built with each text going straight from the plug-in into the output. The row buffering, batched writes and "flush each row on a terminal or when paced" behaviour should be shareable by other CSV-writing tools, not private to this one. The output itself must not change.

Today `fetch_row` builds a row in a `std::string` borrowed from the local `RowOutput` class. For each text field it declares `char text[shp::kValueBufferSize]`, sets `text[0]` to a null, lets the plug-in's getter fill it, and then calls `append_csv_text(line, text, sizeof text)`, which scans and quotes it a second time into the row. `RowOutput` keeps only finished rows: `row()` cuts the string back to `finished_`, `end_row()` records the new length and writes once it reaches the batch size, and the destructor writes whatever is finished. So a row abandoned by a plug-in failure never reaches stdout, while earlier rows still do.

The extra copy is the cost I want gone. The getter needs writable room of `kValueBufferSize` bytes, and that room might as well be the tail of the output buffer. A plain `std::string` can't offer that cheaply, because growing it with `resize` zero-fills the bytes first. So I'll move the buffering into a shared row writer in the tools directory that owns its storage and the stream. It can hand out uninitialised room with `text_room`, then quote the text in place with `add_text_field`, bounded by the same size the getter was given. That same writer also handles `append` for fixed pieces, `end_row` and `drop_row`. `RowOutput` goes away, and `simulate` constructs the writer with `stdout` and the same batch rule as now: 0 when paced or on a terminal, `kRowBatchBytes` otherwise.

I prefer this over keeping `RowOutput` and teaching it a "reserve room" call. The batching logic is generic, and other CSV tools should be able to use it. Having one type own both the buffer and the in-place quoting keeps the invariant about unfinished rows in a single place.

The edge cases need care. The old code pre-set a null in the buffer, so a getter that reports success without writing still yielded an empty field. The new room has to behave the same, so I need to check that `text_room` terminates or clears its first byte. A getter that fills all `kValueBufferSize` bytes without a terminator must still be bounded, as `sizeof text` bounded it before. Quoting can make a field longer than the raw text, so in-place quoting has to grow the buffer rather than overrun it. On failure, `fetch_row` now calls `drop_row` before reporting and returning false. That row must never be written, and the rows already finished must still be flushed when the writer is destroyed on the `kExitPluginError` return.

Other pieces follow along. `append_number` and the step number now append a `string_view` built from the `to_chars` result instead of appending into a string. The call to `end_row` moves into `fetch_row`, after the trailing newline, so the caller no longer ends the row itself. The writer's header needs including here. The batch comment moves next to the construction in `simulate`.

Tests should pin the output byte for byte against the current behaviour. They should cover texts with commas, quotes and newlines, an empty text, and a text that fills the whole value buffer unterminated. They should also check that a failure partway through a row leaves no partial row while earlier rows appear. With a batch of 0, each row must be written as it ends. With a small nonzero batch, rows must go out only at or past the threshold and at destruction.